The span blending and bilinear filtering loops run only as plain C++ and gain nothing from wider vector units. On x86-64 processors that have AVX2, these hot drawing loops should be faster. The faster versions must draw exactly the same pixels as the plain ones.

Today BlendSpan switches on blend.kind and runs the C++ loops directly. CopyUnkeyedSpan is a single WITH_WIDE_VECTOR_CLONE function. The header also declares GatherTexels. There is no way to choose a different instruction set at run time. I want BlendSpan and CopyUnkeyedSpan to forward to a table of kernels picked once, through ActiveSpanKernels(), so that an AVX2 set can be used when the processor reports it. I choose a run-time table over compiling the whole file for AVX2 because the binary still has to run on machines without AVX2. The AVX2 functions get their target from a pragma that has to be kept away from the rest of the unity batch, so the AVX2 set is built only by GCC on ELF targets. Any tail shorter than eight pixels goes through the SSE2 set.

The plain loops remain and are renamed ScalarBlendSpan and ScalarCopyUnkeyedSpan. They are declared in this header so they can serve as the reference the other sets are compared against. The bilinear passes move to a packed 16-bit row and become ScalarFilterAcross and ScalarFilterDown, for the same reason. Tests should run every kernel set against the scalar one over every blend kind. They should use span lengths that are not multiples of eight, include keyed texels with alpha 0, and check that the copy kernel's keyed flag agrees with the scalar result.